The benchmark sources and the streaming API code do not follow one formatting style. Some lines run past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature. Include blocks are in an inconsistent order. Bring these files into the project's standard layout so an automatic formatter check stays clean and later diffs show only real changes. Behaviour must not change at all.

In the stream benchmark, two lines run over the width the project seems to target. One is the ternary that picks StartStreamingCapture16 or StartStreamingCapture. The other is the line that computes elapsed seconds from steady_clock. BM_Stream8 and BM_Stream16 are also written as one-line bodies. The same patterns show up in the fill benchmark, the 1-Wire and I2C live benchmarks, and the streaming entry points: long signatures and conditionals, and short functions on one line. The live benchmarks also put their local headers first and their system headers last, in separate groups. All of this looks like the output of a formatter configuration that no longer matches these files. Probably the column limit is lower, short functions are no longer allowed on one line, and includes are sorted.

I want to run the formatter over these files rather than fix them by hand. That keeps the result reproducible and keeps the check quiet afterwards. For the stream benchmark, that means breaking the ternary before the question mark and colon, moving the seconds computation onto a continuation line, and giving each benchmark wrapper a braced body on its own lines. No logic, argument values or benchmark registrations change. In particular the 65536 sizes, the 247 and 2 rate and mode values, and the SkipWithError path stay exactly as they are. Include reordering needs care in the other files. Live_bench.h and the decoder headers must not rely on what earlier includes brought in, which still needs a look. The test is simply that everything builds and the benchmarks register and report the same counters as before.